A stat card repaints and lays out its row again on every data update, even when the new figures look exactly the same. Only the sales tab guards against this, with its own comparison. The card itself should skip work when nothing visible changes, so every screen benefits.

Today SalesTab keeps a file-local comparison of every visible field of SummaryStatCard::Data: label, value, subtitle, icon and the four colours. renderCards uses it to skip setData, because setting a card lays the whole row out again. That knowledge belongs to the card. Any other caller of setData still pays for a repaint on identical figures, and the field list can drift from Data. I'll move the comparison onto Data as a const member and have SalesTab call it. Then I'll have setData return early when the face is equal and tappability is unchanged, since cursor and focus policy depend on whether onTap is set.

The early return must still store the incoming data first, so a fresh onTap takes effect even when nothing is redrawn. index keeps its fixed value either way. A test should check that an identical update triggers no repaint and that a replaced tap handler still fires afterward.